The simulator's test files have grown tests that pin incidental details rather than behaviour the rest of the suite relies on. Examples are the exact FPGA file path built for each direction and logic type, byte-level handling of arbitrary-waveform slot names, part-number variant quirks, box replacement bookkeeping, and a few sim-file error rows. These make the simulator awkward to reshape. I want the driver-device, box and sim-file tests cut back to the behaviour that matters: what the device keeps of its programming, its call log, its faults and the two-phase FPGA load. The file descriptions should say so.

The device test file opens with a description that promises its call log and "test switches". The tests that stay are about programming state, the call log, faults set through setFault, and the FPGA load as a framework operation. I want the description to say faults instead of test switches, so it matches what the file actually exercises.

Two device tests go. ConfigurationFilesFollowDirectionAndLogicType pins the literal path that getFpgaFile builds, "/opt/kobra/fpga/kobra_out_8.bit" for direction 1 and logic type 8. It also checks that a direction or logic type the box does not know returns BadArgument and leaves the string untouched, and it reads fpgaDirection, fpgaLogicType and fpgaLoads back after loadFpgaConfiguration. ArbTableAndSourcesKeepSlotsAndEnables pins setWaveforms slot parsing, including a slot filled to SlotSize with no terminator. It also checks loadWaveform rejecting an empty name, enable flags per source, and arbSourceAccess(4) returning nullptr. These are details of how the simulator stores things, not contracts the rest of the suite leans on, so I drop them rather than rewrite them. What stays is KeepsWhatItWasProgrammedWithLogsEveryCallAndAFaultChangesNothing and FpgaLoadRunsAsAFrameworkOperationWithTwoPhases.

I am deliberately not touching the simulator code itself. The behaviours those tests pinned still exist: the BadArgument paths, the unterminated-slot read and the nullptr for an out-of-range source. They are simply no longer asserted here. The alternative is to keep the tests and loosen them, for example by dropping the exact path string. That would leave the argument and slot edge cases pinned anyway, and those edge cases are exactly the incidental detail I want to stop freezing. If one of them later turns out to matter to a caller, it belongs in a test written from that caller's side.

The same pruning applies in the neighbouring box tests. ReplacingTheBoxesTellsTheListenerWhatWentAndCame goes. It checked that setBoxes ignores serials that are absent or given twice, and the order of the listener events. VariantIsZeroOnlyForTheBasicPartNumber goes as well. In the sim-file error table I remove three rows: the out-of-range serial 3000000000, the board part number given without a revision, and an instruments array longer than two entries. The remaining rows still cover a non-integer serial, a missing serial, an unknown field, a duplicate serial, a malformed revision and an out-of-range lvdsErrorRate.

With the arbitrary-waveform test gone, std::strcpy and std::memset have no users left in the device file, so the <cstring> include goes. I need to check that nothing else in that file reaches for it. <tuple> stays, since the kept tests compare through std::tuple, or probably do; I will confirm before building. Nothing should depend on the removed test names, but I will build and run the whole test target to make sure it still compiles without the include.

No new test is needed. What matters is that the surviving tests still pin what the description now promises. Programming is kept. Every call is logged. An injected fault returns its code and leaves the programming unchanged, as the setFormat case shows. The FPGA load runs as an operation with two phases. After the edit I run the suite and confirm that those tests pass unchanged.